The steps that set up the opening scene (assembly, tank, and the switches, transmitter and scale made visible) are copied into this benchmark/offscreen entry point, the replay child and the main window. The copies can drift apart. All of them should set up one identical start scene from a single place.

Today this offscreen main calls BuildAssembly, then ConstructTank on state->tank, then sets switch1Visible, switch2Visible, transmitterVisible and scaleVisible to true. The comment says this mirrors how the main window starts. The replay child repeats the same lines, and TfrmCube::FormCreate repeats them with the flags in a different order and its own frameCount reset. The tests have a startState helper too, which skips the visibility flags. Nothing keeps these copies the same, and a new piece of start-up state would have to go into every one.

I'll move the sequence into one shared start-scene function under app/frame and call it from each place. Here it replaces the two steps and the flags in one call. Callers still call InitialiseSceneState first and ApplyProjection after it. The main window drops its own frameCount reset, so the shared function probably needs to reset it. The test fixtures should use a common start-scene helper as well. A test should check that after the call the tank is constructed and all four visibility flags are true.